The tiling layout for a GIF frame (where each tile goes when drawn tiled within a rectangle) is worked out twice: once in the frame's own painting code and once in the painter's code that clears a frame's area before the next frame. The two copies can drift apart, leaving clears that miss drawn tiles. The frame should own one definition of its tile placement that both places use.

Right now the frame's painting code has a ForEachTile helper that takes rect, the frame's Left/Top and the screen size, then calls back with each tile's corner. It skips everything when either screen side is zero or less. The painter has its own ForEachTile, which takes the frame and the screen size, and ClearFrameArea fills the screen size in from image_ only when ImageAlive(). The loop bounds match today, but nothing enforces that. I'll give TGIFSubImage a TileRects(rect) that returns the tile rectangles as a vector. It reads the screen size from its own Image, returns nothing for a zero or negative side, starts at rect's corner plus Left()/Top(), steps by the screen size while x < rect.right and y < rect.bottom, and sizes each tile Width() by Height().

A public method returning rects suits callers better than a template callback, since the painter can't see a template in another file. A vector per paint is a cheap cost. Both paint branches, masked and plain StretchDraw, then iterate those rects, and the painter's clear loops over them too. One thing to check is that the frame's Image pointer is cleared when the image dies, because the painter used to guard with ImageAlive(). Tests should cover a zero-sized screen giving no tiles, the offset of the first tile, tile counts at the boundary, and paint and clear producing the same rects.